The thread helpers still name the steady clock directly for sleep deadlines and the millisecond tick, while the port and terminal code now share one clock type. Every timed wait should use the same time base, so deadlines agree and a future clock change needs one edit. Also, the routine that blocks asynchronous signals is private to the thread code. Threads started some other way, such as a port session's own worker, need the same mask: only the service host should handle signals, and faults must still crash.

Today `TThread::SleepMs` (both overloads) and `GetTickCount` call `std::chrono::steady_clock::now()` themselves. The port code already computes its waits with `TClock::now()`, for example in `COM::WaitReady`. Both are probably the steady clock now. But if the shared alias ever changes, thread deadlines and port deadlines would quietly use different clocks. I include the shared deadline header and build the sleep deadline and the tick from `TClock`. The reasoning in the comment above `SleepMs` still holds: the end point is fixed once, so spurious wake-ups don't move it. One caveat: the condition variable's `wait_until` must accept a `TClock` time point. That works as long as the alias stays a real std clock, and a change there should fail to compile rather than misbehave. The 32-bit truncation in `GetTickCount` stays as it is.

`BlockAsyncSignals` sits in an anonymous namespace. It fills a signal set, removes the fault signals, and blocks the rest with `pthread_sigmask`. Code that starts a plain `std::thread` outside `TThread` cannot reach it, and copying the logic elsewhere would let the two masks drift apart. So I give it external linkage and drop the anonymous namespace. The comment explaining why faults stay deliverable should move next to a declaration in the thread header, which still has to be added. Any caller outside this file must call it first thing in the new thread.

A test should cover four things. A sleep with no stop returns true after roughly its time. A stop ends it early with false. The tick never goes backwards. A thread that calls `BlockAsyncSignals` has a signal like SIGTERM blocked, while the fault signals stay unblocked.